The reader sends its messages through global platform state. The per-run message log is set once with platform::SetMessageLog, and platform::ReportMessage writes from there. The platform layer also owns policy that is not about the system: the fallback temporary path, the 260-unit temporary path limit and the removal retry timings. So where a run's messages go cannot be seen or changed for one run, and the platform code mixes system calls with reader decisions. Each run should carry its own message destination, and these reader-level settings should live in the reader.

Today RunSequence works out the temporary path, falls back to platform::kFallbackTemporaryPath, and installs the per-run log globally through platform::SetMessageLog. Every Report, ReportInvalidArchive and ReportFileError then calls platform::ReportMessage. On POSIX that function turns "\r" into newlines, closes progress and writes the caption and text to stderr. ReportUnhandledException uses the same global path. Because the log sits in hidden process state, I cannot give a run its own destination, and I cannot test reporting without touching platform globals.

I'll put a MessageDestination on RunState as state.messages, set its log to PerRunMessageLog(temporary_path, started), and pass it explicitly to Report, ReportInvalidArchive, ReportFileError, PlaceFile and ExtractionProgress. ReportMessage moves into a reader-side reporting header. Below it, the platform layer keeps only a primitive, AppendToLogFile. It opens with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, and it saves and restores errno. The constants that are really reader policy also move to the reader's work-directory header. That covers kTemporaryPathLimit (260) and kFallbackTemporaryPath, which is chosen by platform::kSystemKind. It also covers kRemovalRetryMilliseconds, which is 2000 on Windows and 0 elsewhere, and the 50 ms pause. TemporaryPath then takes the limit as a parameter. RenameReplacing takes the retry timings as parameters too, and the POSIX side ignores them. A simpler fix would keep the global and just add a getter, but that keeps the hidden coupling I want gone.

There is one edge case. ReportUnhandledException may run before any run exists, or after current_run is gone. I'll report into a default-constructed MessageDestination when current_run is null. So a default destination must still reach the user, and I still need to check what it does with no log set. The ordering also matters. The log has to be set on state.messages before the single-instance check, so that kAlreadyRunning is logged too.

Other callers still need a look: everything that used platform::ReportMessage, SetMessageLog, or the old platform constants, and the Windows platform file. Tests should check several things. A run's messages land in that run's log. A report made without a run still reaches stderr and does not fail. The "\r" handling and the caption are kept. errno survives a report. TemporaryPath rejects a TMPDIR longer than the limit it is given.